Two display glitches in the main window need fixing. First, only the xyY and u'v'Y display-mode buttons turn bold when chosen. RGB, K/duv/Y, nm, L*a*b* and LHc never do, and bold can go stale when a mode is set without a click. Whichever mode is selected should read bold, however it was chosen.

Second, when the colour measurement view is hidden (for example, when the flicker view opens), the small Tc/duv read-out disappears but its caption stays on screen. The caption should hide and come back together with its values.

Right now a small helper, SetBold, toggles the font weight, and only SetViewMode_xyY and opt_uvY_Click call it. Each call bolds its own button and un-bolds the other. No other mode button is ever touched. So after picking L*a*b* or nm, xyY or u'v'Y may still look bold, and the true selection does not. Anything that checks a button from code, rather than through these two handlers, also skips the update. Adding SetBold pairs to every handler would mean each one has to know all its siblings. That approach would also still miss programmatic changes.

A better approach is to tie the weight to the buttons' own state. In BuildStartupControls I connect QRadioButton::toggled on opt_xyY, opt_uvY, opt_RGB, opt_KduvY, opt_nm, opt_Lab and Btn_LHc. Each connection sets that button's bold to the toggled value. Un-bolding then comes for free when another button takes the check, but only if these buttons share exclusivity; I still need to confirm that. After this, SetBold and its two call pairs here have no purpose, so I drop them.

The caption problem has a simpler cause. ShowColorMeasurementDisplay shows TextDegK_or_x and Text_duv_or_y when gbooTduv2Showing is set, but it never shows LabelTduv2. HideColorMeasurementDisplay's list also leaves LabelTduv2 out. I add LabelTduv2 to both places, so it follows the same gbooTduv2Showing condition on show and is hidden with the rest.

The flicker test should set gbooTduv2Showing, call showTduv2(true), and open the flicker view. It should then check that LabelTduv2, TextDegK_or_x and Text_duv_or_y are all hidden. After the colour view returns, it should check that LabelTduv2 and TextDegK_or_x are visible again. A test that checks a mode button from code and then reads each button's font weight would pin down the bold behaviour.